Typing an IP address in these octet boxes does not go the way people write it. After three digits the focus moves on by itself, so the period typed next jumps a second time and "192.168.1.0" lands in the wrong boxes. Backspacing back into the previous box ignores a selection the user had left there and selects only from the insertion point. Under X, Delete, Escape and Enter in these boxes are swallowed as rejected characters. Dotted addresses should fill the octets as typed, and those keys should do their usual job.

Today, when a box reaches its length, the textChanged handler moves the focus to the next box and forgets it did so. A period typed right after that reaches keyPress in the new box and sends the focus on again through rule.period, so "192.168" leaves the second octet empty. I want a period that comes straight after the automatic advance into an empty box to count as confirming that advance. To do that I have to remember where the advance went. I'll keep a QPointer<QWidget> advancedTo_, set it after target->setFocus(), and clear it on the next key. The QPointer guards against the target being destroyed. Modifier keys must not clear it, or a Shift pressed ahead of the period would undo the effect. The FocusOut of the target box also clears it, so that a click elsewhere and back does not leave a stale confirmation.

I could also skip the second move whenever the current box is empty, without tracking the advance. That would break the ordinary use of a period to leave an empty box, and the tests "1921.5" and "192..5" should show that only the first period after the advance is absorbed. The emptiness check matters too: if the advance lands in a box that already holds text, the period should still move on. A test that pre-fills Text2 pins that down.

focusBack sets the selection from cursorPosition() to the end of the text. The catch is that a QLineEdit drops its selection when it loses focus, so a selection the user left in the previous box is gone by the time Backspace brings the focus back. I'll record the anchor, the cursor and the text on FocusOut and restore them on FocusIn. Restoring happens only when the reason is Qt::OtherFocusReason, which is what a plain setFocus() from these key handlers gives. Tab should still select everything and a click should still place the caret. I'll drop the record on every FocusIn, and skip the restore if the text has changed since, because the old offsets would then be meaningless. With the selection back in place, focusBack can start from selectionStart() when there is one. Keeping the anchor and the cursor separately preserves the selection's direction.

The character filter returns early for empty text, for Tab and Backtab, for shortcuts and for Backspace, and otherwise runs every character of key.text() through filterAccepts. Under X, Delete carries U+007F, Escape U+001B and Enter U+000D. The filter rejects those, so keyPress returns true and the key is eaten, which probably also stops Enter from reaching a default button. I'll judge only characters whose category is not Other_Control. That also covers Tab's "\t", so its special case and the empty-text check can go. Backspace is still decided before the loop, and shortcuts with Control, Alt or Meta still pass untouched.

Outside this file, the header needs the kept-selection struct, the map keyed by box, the QPointer member and the includes for them. The focus event header is needed here. The tests should send keys the way X does, with the control character in the text; they appear to use an xKeyClick helper for that, which still needs a look.

The tests should cover dotted addresses filling the octets, one more period moving on to the count box, a period after another key still moving, and a double period. In the analysis boxes, a full dotted address and mask should reach Command8. The restored selection through Backspace needs its own case, as do menu shortcuts and Enter from every control, so that no control character is swallowed.